The simulated Si5351 can only be written to. It acknowledges no read, and it has no notion of the chip still initialising after power-up. The firmware now has to wait for the device status register's SYS_INIT flag to clear before it configures the chip, and the simulator needs to support that. The model should answer register reads from the pointer set by the last write. Register 0 should report SYS_INIT for a plausible few milliseconds after power-on and 0 afterwards. Tests need a way to set how long SYS_INIT is held, including never and for ever.

Today the model implements only i2c_start, i2c_write and i2c_stop among the transfer hooks, besides holds_sda and scl_pulse. The I2cDevice base is gaining i2c_start_read and i2c_read, and their defaults reject the read address and return 0xFF. So the model in this file refuses every read. Once the driver polls the device status after probing, Si5351_Init would fail against the simulator. The I2C1 peripheral is also gaining master-receiver support, so the bus side will be ready and the device side is what remains.

I override both read hooks. A read begins from the register pointer that the last write left, and it auto-increments and wraps the same way writes do, because the pointer is a uint8_t. Register 0 is the only special case. Rather than storing a status byte, I compute it from time: SYS_INIT (0x80) while t_ns is below a threshold, 0 after. Every other index returns regs_. The threshold defaults to DEFAULT_SYS_INIT_NS, which is 10 ms. That is well under the driver's 50 ms wait, but long enough that the driver really has to poll. hold_sys_init lets a test change the threshold. Passing 0 means the flag is never set, and UINT64_MAX means initialisation never finishes. The board config exposes the same value so whole-board runs can choose it. i2c_start_read should acknowledge only under the same conditions as a write start, so it refuses while the model holds SDA and when the address is configured to be NACKed.

The header comment has to describe reads and the time-0 power-on. Tests should pin down several things. A Mem_Read of register 0 at time 0 sees 0x80, and one after the hold sees 0. With an endless hold, Si5351_Init returns HAL_TIMEOUT and no configuration is written. With a hold of 0, init goes straight through. A multi-byte read starting at another register returns the written register contents in sequence. A model holding SDA does not acknowledge a read.